Solid figure files saved before step revisions existed can hold anything in a step's link bytes. Reading such a file must not take those bytes for a step revision. A step read from a file of the original layout, where header word 5 is zero, should come back unrevised. A file saved now should carry the revision word, and each step's revision should survive a save and reload. Without this, an old file can pick up a revision that was never recorded, and its steps may then be treated differently from how they were made.

The solid test fixture hard-codes header word 5 as 0. Every hand-made file is therefore in the original layout, and nothing checks how step revisions read back. The shared history reader is gaining a file-revision argument: under engine::kFileRevision a step keeps the revision in its link bytes, and under engine::kNoFileRevision every step is unrevised. The plane and sphere formats are being checked the same way. The solid reader probably needs to pass its header's revision word into ReadHistory. Its writer needs to put engine::kFileRevision at solid::kWordRevision. Both still need a look in the solid format code.

I am not going to infer "old file" from the link bytes themselves. Files of the original layout can hold arbitrary values there, such as 0x38 0xF2 0x41 0x00, and those cannot be told apart from a real revision. The header word is the only trustworthy marker. So the fixture gets a revisionWord field that defaults to engine::kFileRevision, which means the usual fixtures now look like files written today. Tests that set nothing should then read the step with the current revision. That probably holds only because the fixture's single step already carries it in its link bytes, so I should confirm the existing solid tests still pass under the new default.

The test loops over both word values on bytes that differ only in that word. Under the word, the one history step should read as kernel::kCurrentStepRevision. Without it, the step should read as kernel::kUnrevisedStep, even though the link bytes are identical. Writing the file again must put kFileRevision at kHeaderAt plus twice solid::kWordRevision. Reading that output back must give the same revision as the first read. That last check catches the case where an unrevised step from an old file turns into a revised one once it is saved under the new word.